Each stage now loads two pictures of its own. One is a burst drawn over the player's explosion. The other is a "SUPER READY" plate shown when the super gauge is full. Nothing generates either of them yet, and the startup check that the data files are present does not know about them. A fresh data directory is therefore missing them, and the game can fail to load them. I want both pictures generated along with the rest of the catalogue, keyed black like the stage's other pictures, and checked at startup the same way the score picture is.

The catalogue `images_a_faire` pairs each file name with its width, height and a drawing function. The enemy explosion strips use `explosion` with a frame count and a cell size, laid side by side. Separately, `fichiers_hors_catalogue` records how files that the game reads outside the catalogue are keyed. "Images/Score.bmp" is keyed black there, and the font PNG reads its transparent colour from its own bottom-left pixel. The new burst and plate are in neither list, so they are never made and never verified.

I'll add a header, ressources/images_d_effets.h, that holds the file names, the burst's frame count and cell side, and the plate's size. The stage code that loads these pictures and this generator can then use the same numbers. That avoids spelling the string and dimensions out twice, as the explosion entries currently do with their literal names. The burst is one strip, PHASES_ECLAT cells of COTE_ECLAT square, drawn by a new `eclat_joueur(t, phases, cote)` in the drawing file. The plate gets `plaque_super_pret`, which shrinks its text size until "SUPER READY" fits the width. Both files also go into `fichiers_hors_catalogue` with the same flags as Score.bmp, so they are keyed black. The resources checker gains matching BMP entries in `verifie_fichiers_hors_catalogue`. Its PNG path now goes through a quiet loader instead of calling `IMG_Load` directly.

The burst divides by `nb_images - 1`, so the frame count must be at least two; the header constant should respect that. A test should generate both files and check their sizes against the header constants. It should not expect the bottom-left pixel to be black, since the plate is painted across its whole area with a gold border, and its keying uses a fixed black rather than that corner. Finally, it should run the startup check against a fresh data directory.